Program reads and program writes are treated differently by main memory's page limit. A program that only reads a never-written page gets zeros, but no page is made, so reads never count towards the limit or trip the "out of main memory" failure. Writes do both. A program's read should create its page, zero-filled, just as a write does, and a read of one page too many should end the simulator the same way. The console's own looks (memory displays, listings, breakpoint checks) must keep reading zeros without creating pages, so inspecting memory can never exhaust it.

Today `memory_read_direct` is const. It looks up the page through `page_of`, and when that returns null it hands back zeros. Only writes go through `page_for_write`, which calls `create_page`, and that throws `MemoryExhausted{true}` once the page table is full. `read_word` also goes through `memory_read_direct`, and so does the console's `show_memory`. That means the same function serves two different callers: the program's own accesses through the controller and the load/store unit, and the console just peeking. That sharing is why reads can't count towards the limit without also letting a console display end the run.

I want to split the two roles rather than add a flag. `memory_read_direct` becomes non-const and fetches each word through the same creating lookup the write path uses. I'll rename that lookup to `page_of_access`, since it now serves both directions. A new const `peek_direct` keeps the old non-creating behaviour, and `read_word` and `show_memory` switch to it. A mode parameter on one function would force it to be non-const for every caller, including the const console paths that receive a `const sim::Machine&`. Making `memory_read_direct` non-const makes the compiler flag any console path holding a const machine that still reaches for the creating read. The other console reads, such as listings and breakpoint checks, probably use `read_word` already, but they still need a look. The controller and load/store unit must hold a non-const memory to call the read.

On edge cases: an address above `kMemoryLimit` still returns before any page is touched, so an out-of-range read leaves dest unchanged and creates nothing. Pages are created one word at a time, so a two-word read whose second word falls in another page may create both pages. An existing page still takes accesses when the table is full.

The tests should pin down the following. A peek and a `read_word` of unwritten addresses return zeros and leave `pages_in_use` unchanged. A `memory_read_direct` of the same region returns zeros and raises the count by one. The above-limit read still adds nothing. For exhaustion, 128 `read_word` looks first leave zero pages. Then the 128 pages are filled with a mix of reads and writes. A program read of a 129th page throws with `page_table_full` and prints the existing "ERROR en asignación de memoria principal" message. After that, `read_word` still answers zero anywhere.